The page preview's painted-page count only records whether a page was started at all. If painting one preview page ever started the picture more than once, the count would still go up by one, so tests that watch the count could not tell a correct paint from a repeated one. The count should say how many pages were really begun on the picture: one for an ordinary page, none for a page that no label reaches. Then a page begun twice would show up as a wrong count and not stay hidden.

Today the page-counting wrapper in PaintPreviewPage keeps a `painted_` flag. The wrapper's `Begin()` sets it to true each time it reaches the requested page, just before it calls `sink_.Start()`. PaintPreviewPage copies that flag out through its `bool* painted` argument. In `PagePreview::Painting`, `painted` goes up by one when the flag is true. The whole chain only answers "did anything begin", so a second `Start()` on the same page would set an already true flag, leave the count at one, and go unnoticed.

I want the wrapper to count instead: `Begin()` increments a `begun_` counter on every start it passes to the sink for the requested page, `Begun()` returns it, and the output argument becomes `int* begun`, set to 0 at entry. The painting code adds that number to `painted` instead of bumping it on a flag. I could keep the bool and add a separate duplicate check, but the counter already is the check. It keeps one path, and `PagesPainted()` then means exactly what its name says. Inside the label walk a local `begun` holds `known + at->Current()`. It would shadow the new parameter, so I rename it `starts`. The header comments for PaintPreviewPage and PagesPainted need the new meaning: 1, or 0 for a page no label reaches. Every other caller that passes the old bool pointer needs a look, because it will no longer compile.

The edge cases to keep right: a page past the end, which no label reaches, must report 0 and leave `painted` alone. A stop request before the page is reached also leaves 0, because the argument is cleared at entry. A test should paint a single ordinary page and check that the reported count and `PagesPainted()` each go up by exactly one. It should paint a page beyond the last label and check that neither changes.